The run refuses to install where another user could change the folders on the way, and its tests check this for a folder whose access control list names another user directly. Other access control list cases are not pinned down. A group entry naming a group that lists another user should be refused, with a message about that group's other members. A folder's own group that can write, beside a list that only lets a user read, should be reported as that group's write. A user entry whose write the mask removes should not block the install. Each case needs a test.

The test TheRunInstallsOnlyWhereNoOtherUserCanChangeItsFolders runs a table of cases. Each case has a name, a prefix under the test's folder, an arrange step and the expected refusal text, and an empty text means the install goes ahead. There is already a case for a named user with write in a folder's access control list, and its message says "by its access control list". I want three more cases beside it. To set up the lists I need a small `acl` lambda that runs `setfacl -m` on a quoted path and asserts that it exits with zero. It probably uses the file's existing `quote` helper. The Install test in the other file gets a matching lambda and matching cases, so both places agree.

The first case gives a named group write through the list, using `listed`, a group that lists another user. It expects the group wording, "its other members can change what is written there", together with the access control list clause. The second case is less obvious. When a list is present, the group bits of the mode are the mask, not the owning group's own permission. A folder that is 0775 and of the group daemon, with only `u:65533:r-x` added, still lets daemon write through the owning-group entry. The message must name daemon and must not say "by its access control list". That pins down that the check reads the owning-group entry rather than the mask, and that it words the result as plain group write.

The third case gives 65533 `rwx` and then runs chmod 0755, which lowers the mask to r-x. The expected text is empty, so the install has to proceed: the check must apply the mask to named entries and not refuse just because an entry has write. The comments on the second and third cases give a real-world reason for each shape, such as a team folder that a web server may read. I still need to confirm that the checker already behaves this way for each case.